Setting a search window in the main window is slow. Typing a whole date or time over a picker's selected value does not replace it, and there is no keyboard way to open a date's calendar. Common spans such as today, yesterday, the last 7 days or this month each need four fields set by hand. Operators want to type dates directly, open the calendar from the keyboard, and pick a common span in one step.

Today the header's comment on the keyboard only covers Enter, the picked-only lists, Tab leaving the grid and the picker, the arrows walking a picker's parts, and Tab passing over the read-only play time. A QDateTimeEdit works one section at a time, so text typed over a fully selected date does not become that date. I'll put that typing behaviour, plus F4 and Alt+Down for the calendar, in a separate helper that watches each picker, kept apart from the window's own event filter. I'll add a "Range" button with a menu beside the start fields, a cmdRange member, and a private SetRange(first, last). SetRange sets the start to the first day at 00:00:00 and the end to the last day at 23:59:59. The date arithmetic belongs in its own date_range.h module.

There are two edge cases. Each menu action must read "today" when it is triggered, because the window can stay open past midnight. The end row needs spacing the width of the button so the fields still line up. A test should cover three things. Typing 2024-03-07, 2023-1-9 and 20221231 after Ctrl+A gives the dates shown in full, and 9:05:30 gives 09:05:30. F4 and Alt+Down each open the calendar. Every range action fills all four fields as expected for a fixed clock.